When `twr decode` is given a stream that is not a raw capture, such as a named pipe, it should reject it after looking at the start of the stream. It should not try to read everything first, because a pipe may never end. Today the tool can keep consuming a foreign stream long before it reports "not a raw capture (bad magic or no data)".

Separately, the "cannot open file" and "cannot create file" errors from `show` and from `decode -o` do not say why they failed. They should carry the system's reason, as the read errors already do.

Decode's input errors are phrased as "cannot read <path>: <reason>", followed by a separate "not a raw capture" verdict. That suggests the command probably reads its whole input first and only then checks the magic. For a regular file that is merely wasteful. For a FIFO whose writer keeps going, the command does not fail until the writer stops, and memory grows the whole time. The fix is to judge the stream by its head: read just enough to check the capture magic and stop at once if it does not match. Only after that should the rest be read. A size cap would be the other obvious approach, but it would still read up to the cap and would wrongly refuse large genuine captures, so the head check is the better fit.

The message change comes from the data I/O layer. Its test now expects "cannot open file: No such file or directory" and "cannot create file: No such file or directory". The CLI only prefixes the path, so its expected strings for `show /nonexistent/x.ovd` and for `decode ... -o /nonexistent/out.ovd` must gain the same suffix. The other expected messages in the failures table keep their wording.

The test should create a FIFO in the temp directory with `mkfifo`. A writer thread ignores SIGPIPE, opens the FIFO for writing, and pushes 64 KiB blocks of 'x' up to 1024 times, counting the bytes written. It stops when a write fails, which happens once the reader closes. The test then runs `decode` on the FIFO, joins the writer and unlinks the FIFO. It should pin down three things: exit status 1, stderr exactly "twr: <fifo>: not a raw capture (bad magic or no data)" plus a newline, and fewer than 1 MiB written.

Some edge cases need care. The writer's `open` blocks until decode opens the FIFO for reading. If decode reads to the end, the writer gets all 64 MiB through and the 1 MiB bound fails the test clearly instead of passing by accident. Ignoring SIGPIPE matters, because otherwise the whole test process would die when decode exits early. Pipe buffering lets a few blocks through before the reader closes, and the 1 MiB bound leaves room for that.